The front-panel window handles every control itself. The time/trigger section only lays out its widgets, and the window holds all their handlers. That makes the window hard to follow and the section impossible to test on its own.

The time/trigger section should show the panel record and write each user change into it at once. This covers A/B select, both time/div lists, trigger mode, both couplings and slope. The window should keep only the rules that join sections, such as trigger source and level.

Behaviour must not change:
- In TV mode the slope also sets the TV slope.
- A record value the lists don't have shows no selection and is kept as it was.

Today TimeTriggerPanel builds its widgets in the constructor and connects none of them. TPanelControl declares Select_AClick, Select_BClick, TDIV_AChange, TDIV_BChange, TrigModeAChange, TrigCuplAChange, TrigCuplTVChange, SlopeMClick and SlopePClick, along with a private setSelectA. So every click in this section goes through the window, even though only the section's own widgets and the record are involved. The window's header says the window itself stores every change into its record. The trigger controls are among those still left behind.

I'll give the section a reference to the PanelSettings record in its constructor. The handlers move into the section with their designed names, so tests and readers can still find them. The section also gets show(settings) and store(settings). Trigger source stays with the window, because its V/div and offset set the level's scale and limits, which is a cross-section rule. So TrigsourceAChange and TrigLevelAChange remain in TPanelControl, and store() still writes trigSource.

Programmatic updates must not look like user edits. I'll connect the lists with QComboBox::activated rather than currentIndexChanged, since activated only fires on user interaction. The down-buttons go through onDown with a pointer to an updating_ flag. I expect onDown skips the callback while that flag is set, but I still need to check its implementation. show() raises the flag with a QScopedValueRollback and then calls the handlers directly where their side effects are needed. Those side effects are TrigModeAChange for the TV controls, and the slope and select handlers for button state.

Order matters inside show(). The mode has to be set before the slope. setSlopeMinus also writes tvSlopeMinus when TrigModeA is at the TV position, which I'll name kTvMode = 1 rather than leave as a bare number.

Unknown values need care in both directions. For loading, a shared setListPosition helper in the panel widgets sets index -1 when the position is past the list's end. For saving, a local storePosition writes a field only when the list has a selection, so a value the list doesn't know survives a round trip. The time/div fields are stored with an offset of 1. On the way in they go through tdivPosition with the list count, which I'll reuse rather than duplicate.

Elsewhere, TPanelControl loses these slot declarations and must construct the section with its record. The spin-edit header is now TCSpinEdit_F.h, so this file's include and the tests' includes follow it.

Tests should pin these down:
- Activating a time/div list writes the index plus one.
- A slope click in TV mode sets both slopeMinus and tvSlopeMinus, while outside TV mode it sets only slopeMinus.
- show() with an out-of-range trigMode leaves TrigModeA unselected, hides the TV controls, and keeps the field.
- A Select_B click sets selectB to 1.
- show() followed by store() reproduces the record.